When the console exporter is given a store path (for example via --store) that names a file which is no kind of mail, such as a plain text file, it should treat this as a wrong command line. It should exit with the usage exit code and print a message saying the path is neither a mail folder, an Outlook data file nor an mbox file. Nothing should be written to the destination.

Right now, in the store branch of RunConsoleExport, OpenStore(folder) is called bare. If it cannot recognise the file, it throws a cError and that error propagates like any other failure, so the run does not end as a usage error. Yet the fault is in what the user typed, and the exit code and message should say so. I don't want to teach OpenStore about usage errors, because it is store-layer code that probably has other callers. Instead I catch cError at this one call site. Only when Number() is qm::kErrStoreNotFound do I rethrow it as UsageError carrying the same Description(). Every other error is rethrown unchanged, so a real mbox or PST that fails to open still goes down the normal error path. For that I need the StoreFiles header, which probably declares the error constant.

The test writes notes.txt, which looks like a message but is not an mbox file. It then runs --store with --all and --format eml, and expects exit code 2 and the "is neither a folder of mail, an Outlook data file nor an mbox file." text on stderr. It also checks that the destination tree is empty.